The fault-injection suite makes the fake supervision server break a session at many points, but never in the middle of a line it sends. Nothing checks how the client copes when the greeting, a ready line, a row reply or the GUID acceptance arrives cut short and the connection then closes or resets. The "all but the last byte of a frame" case is also a fixed guess that does not follow the real frame length. I want these partial-line endings covered for both endings, with the client's behaviour pinned down, and the longer run kept reasonably fast.

The fake server in `SupervisionServer` runs the wire sequence: greeting, then for each `ZQJCJGSEND` announcement a ready line, one reply per frame, and finally the GUID exchange. `PeerFault` chooses where it stops: on accept, after the greeting, after an announcement, inside a frame, instead of or after a reply, before the GUID, after reading it. Each of those stops falls between whole lines. The client's line reader is never handed a line that starts but lacks its LF, which is exactly what a server that crashes mid-write would produce.

I'll add four fault points, one per kind of line the server sends: the greeting, the ready line for the phase-th announcement, the reply to the row-th frame, and the GUID acceptance. Each one sends the first `bytes` bytes of the line plus its CR, never the LF, and then ends the connection. A small `partial` helper clamps to `line.size() + 1`, so one large value means "everything but the LF." I'll give that value a name, `kAllButLast`, and reuse it. For the GUID case I build the acceptance string once, so the full reply and the cut one share the same text.

The in-frame case needs the same treatment. Today it calls `ReadBytes(fault.bytes)` with 90 as its "all but last byte." That only holds for one frame length, and on a shorter frame the read would wait for bytes the client never sends before it hears a reply. When the cut is past the header, I'll read the 4-byte big-endian length first and then stop at `min(bytes, 4 + length - 1)`. A cut of 0, 2 or 4 bytes stays a plain read.

Two outcomes are not the usual communication failure, and they need their own `Expect` values. An orderly close after part of a line gives the client an empty line rather than an error. At the greeting, the client takes that as the wrong protocol: the log reads only "请升级上传程序！" and the connection light stays green. At the GUID acceptance, the client apparently does not treat a cut-short reply as a missing answer. The cycle ends as a clean one, its last line the last uploaded row starting "√ YU" with no completion line, the connection light gray and the database light green. A reset drops whatever was buffered and reports itself, so those cases, and a close after 0 bytes, keep the default expectation. This split between close and reset is how I read the client's socket layer. The first run will confirm it or make me revise it.

The new test loops over both endings and over 0, 1, 8 and all-but-last bytes. For each, it covers the greeting, the ready line in phases 1 to 5, replies 1 and 30 in each phase, and the GUID acceptance. That is a lot more cycles on top of the existing test, each writing rows. So the bench switches the five tables from the schema to MyISAM after loading it. The client's statements are the same whatever the engine, and it avoids a disk flush for every settled row. `<algorithm>` is needed for `std::min`.

The tests must pin down the exact log and both light colours for each outcome. In-frame cuts must truly stop one byte short of whatever frame length the client sends. A run after each fault must still complete normally. The bench already runs a fresh cycle after every check, so that covers it.